The vertex ordering in `draw_triangle` is written as a long lambda inside the `std::sort` call. That makes the rule (top first, ties broken by left) hard to spot and hard to reuse. It should read as a clearly named rule, and rendering must stay exactly the same.

Right now `draw_triangle` packs the three destination corners with their source coordinates into `Vertex` entries. It sorts them with an inline comparator: lower y first, and lower x when y is equal. The sorted order fixes `a`, `b` and `c`, and from them the sign of `det`, which returns early when it is zero. Because the whole comparator sits inside the sort call, the line runs long and the ordering rule is buried in it. I want to give the comparison a short local name and pass that name to `std::sort`.

I keep it as a local lambda. Putting an `operator<` on `Vertex` would suggest a general ordering that only this function needs, and a free function would move the rule away from where it is used. Nothing about behaviour changes. Ties in y still resolve by x, and degenerate triangles still hit the `det == 0.0` return. The existing drawing tests should keep passing unchanged. A test worth keeping is one with two corners on the same row, to confirm the tie-break still gives the same pixels.